The MP3 gapless-length test is skipped on any machine without the ffmpeg command line, because the lossy test fixtures (MP3, AAC, ALAC) come from that CLI or from a separate libav fixture path. Make these audio fixtures through the program's own FFmpeg encoder. Then the tests always run, need no external tools, and exercise the same writer users actually run.

Today the fixture header offers HaveFfmpegCli and RunFfmpeg. These shell out to "ffmpeg -nostdin -v error -y …" via std::system, so Mp3HasExactGaplessLength first writes a WAV with libsndfile and then converts it. Without the CLI the test skips. The AAC, ALAC and tag tests go through a separate AvFixture with float sine inputs. The ALAC test then has to rebuild the expected 16-bit samples by scaling and shifting them, because FFmpeg's ALAC stores 24 bits. I'd rather have one helper, WriteWithFfmpegWriter, that drives the project's FfmpegEncoder. It takes a muxer name, a catalogue codec id, the rate, channels, bit rate and interleaved int16 samples. It de-interleaves into left and right blocks of 1152 frames and duplicates the left channel into right for mono. It returns false if Open or Write refuses. Because the input is 16-bit, the ALAC check becomes a plain equality against the Tone16 input.

With the CLI gone, ScopedEnv no longer belongs in this header. Its only user, the CD-device reader test, should take it from a separate scoped_env header and pass a C string, which probably means a small interface change there. The optional and CLI code can go. The tests should pin down exact gapless MP3 length, AAC levels at 220 and 440 Hz, and bit-exact ALAC decoding.